Our claims runs (anonymisation and branch-number removal) are built around one kind of claims file. They rewrite every touched line by dropping its double quotes and re-quoting fields that hold blanks. They only check whether the input is a claims file when asked to, and that check happens after the pass. They also do not keep a trailing 0x1A end mark.

The runs should handle every kind of claims file plok reads. A file whose first line names no known kind, or whose records do not fit its kind's layout, should be refused as not a claims file. Each copy should differ from its source only in the fields the layout names, and should end with 0x1A exactly where its source did.

Right now the shared streaming helpers assume a record without double quotes. FieldCuts is documented that way. AppendEdited takes a Join mode that either joins the fields plainly or applies the comma-text rule of quoting any field holding a byte 0x01..0x20. AppendQuotingBlanks does the same for runs of whole fields. So every rewritten line loses its original quotes and may gain new ones. StreamClaims takes an InputCheck, and RefuseUnlessClaimsFile looks at the first line's head only after StreamLines has run, or after it has thrown. Nothing in StreamClaims writes an end mark.

That model does not scale to several file kinds. Each kind has its own layout, which the callers now get from IdentifyClaims and a LayoutTracker. A join rule tied to one format would touch bytes the layout never names. The property I want, and the one the fuzz target will check, is stricter: outside the edited fields, a line keeps its bytes, and a copy never gains a double quote. So instead of re-joining, AppendEdited should copy the bytes between cut points untouched and splice in only the replacement values. With that, Join and AppendQuotingBlanks have no users left, and I drop them rather than keep a second path around. FieldEdit's value then only has to hold no comma. The cuts are still found by one scan for commas, as RecordId already does, so I am relying on the same assumption that fields carry no comma of their own.

FieldCuts needs two small additions. Some layouts probably have records longer than the old limit, so kMaxFields goes from 40 to 48. Callers that check a record's shape need its field count, so Count() returns m_commas + 1. That is exact when the record has fewer fields than were asked for, and a lower bound otherwise. CountFields gives the full count of a record.

The input check moves out of StreamClaims. Conv2 now identifies the file from its first line before it opens the output, and refuses with the identity's own words. The InputCheck parameter goes away here and from the run signatures, and every caller has to be updated. That work still needs a pass through the remaining runs and the tests. During the stream, a record that does not fit the layout throws LayoutError, and StreamClaims turns it into NotClaimsFile with the error's text. A lone CR stays LoneCr. Any other Error now simply propagates, instead of first being checked against the claims-file test. After a clean pass, if the reader met the end mark, I write a single 0x1A so the copy ends where the source did.

Some edge cases need care. A record shorter than the fields an edit names must have those edits skipped, not padded. Has() already gives that, and the splice must leave the record's remaining bytes alone. A quoted field that is not edited must come out with its quotes. A field that is edited is replaced whole, quotes included. A file without 0x1A must not gain one. A layout error late in the file must still refuse the run without replacing the target, which the atomic output should give us but is worth confirming.

Tests should pin down several things. A quoted record passes through with only the named fields changed. A field holding a blank gains no quotes. The end mark is kept when present and absent when absent. A record breaking the layout yields NotClaimsFile with the LayoutError text. A lone CR still yields LoneCr. A DPC file is read by its own layout.